Today the view selector exposes one near-identical handler per option button: animation, coordinate and velocity. Every window that wires those buttons has to name three separate methods. I want the view selector to offer one uniform way to show a chosen view, with the same behaviour as now. That way the real window and the test fake can wire the options from a table, the same way the other controls are wired.

Right now ViewSelector has onAnimationSelected, onCoordinateSelected and onVelocitySelected. Each one checks whether its own option's value() is non-zero and, if it is, calls show with exactly one flag set. The bodies differ only in which option they read and which flag they set. MainWindow::connectEvents pairs each radio button with a member-function pointer, and FakeMainWindow calls the three methods by name. That duplication pushes every caller to know three names, when what it really wants to say is "this button means this view." Elsewhere the same refactor is going on: the input edits move to readInput taking a SetupParameter. So I'll add a View enum (Animation, Coordinate, Velocity) and one showIfSelected(View) that switches on it.

I'm keeping the "only if selected" check. A radio button fires on both select and deselect, and the deselect call must change nothing. I'm also keeping show, so hidden surfaces keep their drawings. connectEvents will pair each button with a View instead of a method pointer, and the fake window switches to the enum too. Tests should confirm that selecting each option shows only its view, and that the deselect event leaves visibility as it was.